The reader lexes documents with the sequential lexer, using the byte-search primitives the compiler inlines for the target. Our tests and fuzzer only exercise the same lexer through the runtime-dispatched kernels. So the path the reader actually uses is never checked against the scalar reference. I want that path reachable from the test suite and compared with the scalar sequential result on the unit, random-document, single-byte-change and end-of-buffer tests.

Today `sequential` takes a `KernelOps` and passes `OpsFind{&ops}` to `lex_sequential`. There is also an `InlineFind` in the lexer header, and the reader uses it, but nothing public builds an index with it. A bug that exists only in the inline searches, or in how `lex_sequential` gets instantiated with `InlineFind`, would slip past every kernel comparison. I'll turn the body of `sequential` into a template, `sequential_with`, in an anonymous namespace, parameterised on the find object. `sequential` and a new `sequential_inline` are then thin wrappers. I prefer this to copying the body because the unclosed, truncated and finish handling stays in one place. On the public side, `index_sequential_inline` wraps the new function in `guarded` like its siblings, and the header comment says it gives the same result as every kernel.

For tests, it makes more sense to compare once per document against `index_sequential(..., Kernel::Scalar)` than to put it inside the per-kernel loops. That means the shared `index_all` helper and the random-document test; in the single-byte-change loop, which probes boundary bytes, it runs inside the per-kernel loop. The mmap guard-page test also calls it, because the inline searches must not read past the end either. The fuzzer gets the same comparison.